The test sources are not laid out the way the project's formatter wants them. Several calls, loops and initializer lists wrap by hand and not in the formatter's style. They should be reformatted so a format check passes and later reviews show only real changes. Behaviour must not change.

In GrabPdfPage the call to QProcess::execute takes its pdftoppm argument list as a braced list, wrapped by hand across several lines. The formatter would lay that out differently from what is written. I plan to build the arguments into a const QStringList named arguments first, one element per line. Then the execute call fits on one line and the formatter has nothing to rewrap. The arguments stay the same, in the same order: resolution 80, PNG output, a single file, the input path and the target in the folder. The function still returns true only when the exit code is 0, and false when the folder is empty.

The same pass touches other test files: a for-range over C strings, designated initializers in SpreadPays, a long Contract call and a provider.Main call. The SQL string for tax pays probably also needs a home next to kLoansSql so more than one test can share it. A format check over the tree should come out clean. The existing PDF-grab tests should still pass unchanged, since nothing here should change what they do.